Setting an image property, or turning the frame and background flags off, currently rewrites the value even when the window already shows it, and every such write makes CEGUI draw the window again. Repeated updates with unchanged values should not redraw the window.

Today SetImageProperty checks that the window and property name are valid and that the property exists. It then always calls setProperty with the converted reference. SetFlagsOff likewise always writes "false" to FrameEnabled and BackgroundEnabled. A CEGUI property write marks the window for drawing again, so callers that refresh the same image or flags on every update cause needless redraws. I could make each caller track what it last set, but the window already knows its current value. So I compare getProperty with the new value and write only when they differ. That keeps the fix in one place per setter.

The comparison has to use the converted value, the same CEGUI::String produced by CeguiText(ConvertImageRef(ref)), and not the raw reference. The return value is unchanged: true whenever the property exists, whether or not anything is written. An unknown image still leaves the window without a picture, as CEGUI does. The header comment needs to state that the current picture is not set again. A test should check that setting the same image twice triggers one write, that a different image still updates, and that a missing property returns false.